The unit test suite has become heavier and more fragile than it needs to be. Several tests depend on counting global heap allocations. Others are broad end-to-end checks that repeat what smaller tests already cover: a sine signal-to-noise check, a resampling chain delay check, fold behaviour of an unbuilt chain, and ring-buffer wrap and channel-box copy cases. I want the suite trimmed to its focused tests, with no dependence on allocation counting, so it stays quick, easy to read and less prone to spurious failures.

The allocation checks go through a shared helper, SteadyAllocations, which runs 20 periods inside an AllocationScope. The wrapper test does the same thing inline. Because of that, RecordingHook carries a `record` flag that only exists so the hook does not allocate while a count is running. Once I drop those tests, the flag has no purpose. The hook can assign `seen` on every call and lose the member. Then the wrapper test file and the helper header no longer need to include AllocationCounter.h. Whether that header and its counting hook can go from the build entirely still needs a look across the project.

Some tests bundle two concerns, so I am splitting them rather than deleting them outright. The resample-chain test opens with the 90 dB sine fit and then loops over rate pairs comparing reported latency with the measured delay. I keep only the latency loop and give it a name that says just that. The downmix/upmix test ends with an unbuilt-chain fold block. I cut that block and drop "UnbuiltChainsFold" from the name. A separate test already covers an unbuilt chain passing audio through after a failed second process.

In this file, I drop the QORChannelBox CopyFrom case and the ring buffer wrap-and-refuse case. The cursor transfer test on QORRingBuffer stays, and so do the QORAudioDataFloat tests. I probably still need to check that helpers such as Ramp and Floats remain in use, so nothing unused is left behind to trigger warnings. What matters afterwards is simple: the remaining tests still pass unchanged, and nothing in the tests still refers to the allocation counter.